A sound path read back from saved state is opened without checking what it points to. If it names a named pipe, a link to a device such as /dev/zero, a directory, or a file that isn't audio, loading can stall or read without end, and it does so while a session is being restored. Before opening a stored path, the plugin should accept only existing regular files with a recognised sound extension and quietly refuse everything else.

Today a stored path goes to the loading code as it is, and any check is probably only whether the file exists. A FIFO named pipe.wav exists and has the right extension, yet opening it blocks until a writer appears. A symlink named zero.wav that points to /dev/zero looks like a wav file but streams zeros forever. Checking the extension alone or existence alone is not enough. I want one predicate, aytumbo::isSoundFilePath, declared in library/LoadedSound.h next to the loading code. It should stat the target, following links, and require a regular file, so FIFOs, character devices and directories are all refused. It should also require an extension from the set of sound formats the loader handles. The loading path that reads stored state then has to call this predicate before it creates any reader. I still need to find where that happens.

The test builds a temp directory with a real a.wav (its contents don't matter, because only the path is judged), a.txt, a FIFO made with mkfifo (hence sys/stat.h), and a symlink to /dev/zero. It expects only a.wav to pass. A.WAV, which the test never creates, must be refused. So must the directory itself, a default-constructed juce::File, and a missing .flac. That shows an allowed extension still needs a file that is really there. The test deletes the directory at the end.